After "Read XPL", the window shows only the one playlist and the title that plays the chosen EVO file. There is no way to see every title on the disc, with its name, duration and clips, or to tell the main feature from the extras. Users want a "Titles" page, placed between "XPL" and "Options", that lists each title on the disc, and a "Demux title" button that demuxes the selected title.

The window record today holds the pages Status, Video, Audio, Subpicture, XPL and Option in the Page enum, and Binding mirrors each record onto its Qt control. A titles page needs its own record. For each title it needs a row of display strings: playlist file, number, name, duration, clip summary, a "main feature" or "extra" kind, and a hint that lists each clip's EVO path. For the page as a whole it needs the disc's HVDVD_TS (which may sit inside an image) and the selected row, with -1 meaning none. The rows stay plain strings and get a defaulted operator==. That lets the binding compare them with what it last showed and rebuild the list only when they differ, the same way it handles the tree. The binding enables bDemuxTitle only when the selection is 0 or more and the window is not locked.

I add tsTitles to the enum between tsXPL and tsOption, so tsOption becomes 6. Anything that stores or compares page indexes, such as the saved PageControl, probably needs a look. With seven captions the tabs need less padding. The layout test should check the seven names, captions and tooltips in tab order. The "Read XPL" and demux-title session code also has to fill and use the new record.